Anything that shows a task's state, such as a status document or a list view, has no way to learn that a download moved on or changed status, so it can only poll. Small files are also reported "done" up to a full pass tick after their last byte. Watchers should hear about progress and status changes promptly, and a finished download should show as done right away.

Right now Task::set_status stores the text under m_status_lock and interrupts on error, and nothing else hears about it. Byte counts, segment activity, probe results and completion change silently, so anything observing a task has to poll. I want each Task to hold a shared ChangeSignal from core/change_signal.h. The task list attaches it through attach_changes when the task is added, before any thread runs, and it is read-only after that. Then set_status calls note_status itself, and the segment worker calls note_progress after it advances bytes, claims or releases a segment, finishes the probe, or completes the file. Both calls must do nothing when no signal is attached, because a Task can exist without being in a list.

I keep two kinds of note rather than one so that a listener can tell cheap progress updates apart from status events. Separately, the driver's pass currently sleeps a full kPassTickMs unless there is a restart, a failure or a stop. Each worker will now bump workers_ended and wake the task when it exits, and the tick's wait will also end on that bump and stop once pass_over holds. A test should check that a tiny download reports done well before a tick elapses, and that a detached task with no list does not crash.